The image fuzz target found that a binary PPM or PGM whose header holds a very long number, such as a height of twenty digits, makes the bundled stb_image 2.27 overflow an int while it parses the header. Loading such a file from memory should fail cleanly with a clear error in the log, as the oversized JPEG Huffman table case already does. Bitmap loading must not depend on the decoder surviving hostile input.

Today decodeMemory first calls stbi_info_from_memory. Only after that succeeds does it run jpegHuffmanTablesFit and refuse the JPEG whose Huffman counts exceed 256. That order is already wrong in spirit, because stbi_info reads the headers, and the mishandling happens while the headers are read. For netpbm the overflow happens in that header read, so any guard I add has to run before stbi_info. I am moving the JPEG check up as well, so that both header prechecks sit together ahead of any stb call. An alternative is patching stb's number reader, but keeping the vendored decoder untouched and prechecking matches how the JPEG case is handled.

The new precheck only looks at "P5" and "P6". It reads three numbers (width, height, maximum value), skipping whitespace and '#' comments that run to the end of the line, the way the decoder skips them. Each number builds up in a uint64_t and fails once it passes 1<<24. That limit is above any texture size and any sample maximum, so real files pass. Missing digits or truncated data just leave the value at zero and pass, and stb reports those errors itself. The error logged is "(netpbm header number out of range)". I am widening the existing JPEG test into a table of cases. The new case is a P6 with a comment after the width and a twenty-digit height, and each case expects a refusal and exactly one log line with its message.